Two problems show on the plot's X axis. When the plot is narrow, the tick labels along the axis run into each other, and the digits of neighbouring values merge into one unreadable string. Separately, turning the marker on puts its read-out line in the space below the axis, where it collides with the X axis title, because that space was never sized to hold it. Toggling the marker should give the read-out room of its own and repaint at once. A crowded axis should show fewer labels that each stay legible, and every tick mark should still be drawn.

Today Layout reserves a fixed band below the axis. It sets m_yb to B + 3 * lh, which holds the tick labels and the X title, and it places the marker read-out at m_yb - 2 * m_tick - lh. That is the same line the title uses, so any read-out longer than a few characters runs into the title. In DrawAxes, the X loop draws every major tick's label centred under the tick and never checks whether it overlaps the previous label. When ticks sit closer together than a label is wide, the text piles up.

For the marker, I make the reserved band depend on m_markerEnabled: four lines when the marker is on, three when it is off. I also move the read-out down one line, to m_yb - 2 * m_tick - 2 * lh, so it sits under the title line. Because the layout now depends on the flag, EnableMarker and DisableMarker have to call Relayout after they change it. Otherwise the space stays stale until the next resize. They also need to invalidate the owner so the new layout is painted. In EnableMarker I call Relayout before placing the marker at mid, because the marker's position probably depends on the freshly computed layout.

For the labels, I could compute a wider tick step in the scale so fewer ticks are generated. That would change the scale, though, and the gridlines and ticks along with it. The simpler fix stays inside the drawing loop. I track where the last drawn label ends, and I skip any label whose left edge falls before that end plus one character width cw. The tick mark is still drawn before that check, so only the text is dropped. A skipped label does not move the end mark forward, so the next label is tested against the last one actually drawn. That gives a natural every-second or every-third pattern. The first label always draws, because the labelled flag starts false. The cw gap keeps the drawn labels from touching.

There are edge cases. Labels of different widths are handled because each label is measured individually. If even alternate labels collide, the loop thins further on its own. The X title is drawn after the loop and is not part of this check; it keeps its current place.

Tests should cover both fixes. For the labels, I set up a linear scale from 100 to 250 with a spacing narrower than one label but with twice the spacing wider than a label plus a character. The rendered image should have ink under 100 and 200 and none under 150 and 250. A small helper that paints the plot to a QImage will also tidy up the existing empty-plot test. A check that enabling the marker grows the band below the axis would also be worthwhile.